A translated format string can ask for a very large field width or precision, either written as digits or supplied through a star argument. The formatter then builds an enormous padded text. Widths, precisions and indexes should stop at a sensible ceiling that no real message needs.

Today `ReadNumber` caps written digits at 100000, which still allows a padded field of that size. The star form has no upper bound at all: it takes `toInt()` of the argument and floors it at zero. That means a translation or caller can request a width large enough to allocate a huge string. I want one shared limit, a thousand, used by both paths. The same function probably also reads argument indexes, so they get the same bound. For the star form I read the value as `toLongLong()` and clamp it as a 64-bit value before narrowing to int. Clamping after `toInt()` would mean trusting whatever narrowing does to an oversized value.

The -1 sentinel for "no digits present" stays as it is, so a missing width is still told apart from a zero width. Negative star values still clamp to zero. The test should pin the digit case: `%99999999d` with 7 gives 999 spaces followed by 7, a field of exactly a thousand, and the call still reports success. A star-argument case with a huge value would be worth adding as well.